Each night stage sets its sound levels on its own. Stages 4 and 5 set the static volume by hand, the others leave their bed and static volumes at whatever was last set, and the monster-arrival sound is hardcoded per stage. A night's loudness therefore depends on what played before. Every night should start from its own defined mix of bed, static and arrival sound.

In Stage3Night::start the script sets focus, picture and music but never sets any volumes. Whatever level the bed or the kBgmNoise static was left at by an earlier night carries over. The hiding sequence plays sound::kWood directly when the closet opens. Stages 4 and 5 poke assets::sounds and kit::SetSoundVolume inline. Stages 1 and 2 hardcode kDoorClose. I am giving each night a per-night mix, taken from sound::NightMixOf(n), that carries the bed sound, its volume, a noise volume and the arrival sound. A shared SetNightVolumes helper applies it.

For stage 3 that means taking kMix = NightMixOf(3), calling SetNightVolumes(kMix) before the script starts its music, and playing kMix.arrival instead of kWood. SetNightVolumes sets the bed volume always and the static volume only when noiseVolume > 0, so nights without static leave it alone. A test should check that night 3's mix still arrives with the wood sound. It should also check the night's bed and static loudness, which the loudness test's BlockPowers is probably meant to measure.